At startup every dialog is built up front, even ones a session never opens. That slows the launch and costs memory. Each dialog should instead be built the first time it is used, with all of its setup applied then. A simulation run must never build a dialog it does not show, because a tick that builds one would pay for it in the frame.

Today crea_forme makes Form1 and then calls crea for every dialog in a fixed order. limita_campi_testo then walks all of Form1's Form children, skipping save and Open_attrezzatura, and caps their line edits. Separately, collega_servizi_frame wires colori3's salva_sfondo and sfondo_cambiato only if colori3 already exists. That per-dialog setup assumes every dialog is present after startup. With lazy creation it would silently skip dialogs made later. So I'm folding the setup into a per-type completion step that runs whenever a dialog is made: cap the fields unless the type is Tsave or TOpen_attrezzatura, group the radio buttons, and wire colori3. The fixed order stays available through a walker for code that visits every form.

The existing startup test expected every dialog to exist in order. It should instead check that Form1 comes first and no dialog is made yet. Testing whether a dialog exists, as in `la2` in a boolean context, must not make it. The first real use should make just that one, for example edit_linea as Form1's child. I also want a run test: start a simulation from the menu, run ciclo_simulazione many times, stop it with b_sim, and check that FormsOnDemand::made_count does not change. Otherwise a tick could quietly build a dialog mid-frame.